Several files no longer match the project's formatting rules. Some lines run past the column limit, especially calls that repeat ActiveTaxYear(). Some include blocks have ActiveTaxYear.h out of alphabetical order. Reformat them so the formatter's checks pass, without changing any behaviour.

In this test, the call that builds the deemed record from TravelDeductionRecord sits on one line with its declaration. The call passes "J Smith" and two ActiveTaxYear() day bounds, so the line runs past the column limit the formatter enforces. The same thing happens wherever long ActiveTaxYear() expressions ended up inline. Elsewhere, ActiveTaxYear.h was dropped into include blocks without keeping alphabetical order. I want a formatting-only pass, not hand edits. Running the project's clang-format configuration over the touched files probably gives exactly what the checker expects. That includes the opposite cases, where short bodies such as SpanText or single-statement case labels get joined onto one line.

For this test I break after the equals sign and indent the call. The assertions stay the same. No test needs to change its expectations. The existing tests and a clean formatter check are the proof that nothing semantic moved.